When start-up stops because of a file problem, the message always says a file is missing. Often it names no file at all, and it gives no reason. Operators need to know which file is at fault and why it cannot be used, so they can fix it. The file may be missing, unreadable, unwritable because the disk is full, or empty or damaged.

Today both modBible::startupStopText and MainContinue's catch path reduce every VersalumError to fileMissingText. They pass the description only for FileNotFound and an empty name otherwise. So an access error or a truncated file reads as "missing" with a blank name. The error object can't do better because it carries only a number and a description. Once VersalumError also carries the file and an optional reason, I can write one shared startupStopText beside fileMissingText that builds the message from those fields. FileNotFound keeps the missing-file wording. It falls back to the description when no file is set, because older throw sites may not pass one. With no file, the message says the program cannot start and gives the description. With a file, it uses the supplied reason, or "It cannot be read." for PathFileAccess, or "The file is empty or damaged." for anything else.

Callers then delegate to this one function instead of each parsing the error. The throw sites in the loader need to pass the file name. Tests should pin each branch: the missing file with and without a file field, the no-file path, the reason given, and both default reasons.